The catalogue code is linked straight against the system SQLite, so a missing or outdated SQLite keeps the whole program from starting, even for users who never touch the catalogue. The dynamic loader gives only a cryptic message. I want SQLite found and loaded only when a catalogue database is first opened. If it is absent or lacks a function we rely on, opening should fail with a readable reason that names the database path and the problem. Everything else in the program should keep working. Once loaded, catalogue behaviour must not change.

Today SqliteDatabase includes the SQLite header and calls the sqlite3_* functions directly. That covers open_v2, close_v2, busy_timeout, prepare_v2, exec, last_insert_rowid, the backup trio, interrupt, errcode, errmsg, errstr and system_errno. SqliteStatement and the case-folding helper do the same for their own calls. The link step therefore pulls in the library, and the loader has to resolve it before main runs. A machine without it, or with a build missing a symbol such as sqlite3_bind_pointer or sqlite3_system_errno, cannot start the program at all, and the failure never reaches our own error path.

My plan is to route every SQLite call through a table of function pointers filled once with dlopen and dlsym. The first caller triggers the load through a function-local static, so initialisation is thread-safe and happens a single time. The outcome, success or reason, is cached in a Result, so a failed load is not retried and keeps giving the same reason. I will not dlclose on success, because the functions are used until exit. On a missing symbol the handle is closed and the failure names the first absent function, with a hint that the library may be too old. The printing provider is moving to the same late-loading pattern, so the two stay consistent.

The design relies on one point: SqliteDatabase::open is the only entry into SQLite. Nothing else can be called without a sqlite3* or a statement derived from one, so open calls LoadSqlite first. On failure it returns "path cannot be opened: " followed by the reason, before any other pointer is touched. After that, every other site can use Sqlite() unchecked. That accessor dereferences the cached value, so it must never run before a successful load. The destructor calls close_v2, which is fine because a SqliteDatabase is only built after the load check passes. The same holds for failure(), which falls back to errstr when m_db is null after open_v2 fails. FoldCase gets its fts5_api from a live connection, so its errstr call is covered too. I would rather keep this invariant than check at every call site, since the checks would add noise to each statement step.

Constants like SQLITE_OK, SQLITE_ROW, SQLITE_NULL, SQLITE_TRANSIENT and the open flags, along with the sqlite3 and sqlite3_stmt types, are still needed at compile time. The new header probably still includes the SQLite header for declarations only, so just the link dependency goes away. The build must define TESSALINE_SQLITE_LIBRARY with the file name to load, and it needs to stop linking SQLite and link libdl where the platform requires it. Both of those still need a look in the build files.

Every remaining direct sqlite3_ call has to be converted, otherwise the link dependency quietly comes back. That means SqliteDatabase, SqliteStatement's finalize, binds, step, reset and column accessors, and the case-folding errstr. The symbol list in the loader must match the pointer members exactly. A grep for "sqlite3_" outside the loader should come up empty apart from types and constants.

For tests, I would pin down three things. First, LoadSqliteLibrary with a nonexistent file returns a failure mentioning that the library could not be loaded. Second, a library that exists but lacks the symbols yields the "lacks … (too old?)" reason. Third, with the real library, open, prepare, step, copyInto and the error text from failure() behave as before, including the damage check in lastFailureIsDamage.